The locked-library test class still carries helpers for reading the drawn row order and simulating a drag of a row's grip in the table's vertical header. The locked-library tests no longer exercise drag reordering, so these helpers are dead weight that makes the fixture harder to read and maintain. The locked-library tests should keep only the helpers they actually use.

Inside TestLibraryLocked, `shown()` lists cell titles in visual order by mapping each visual place through `verticalHeader()->logicalIndex`. `grip()` finds the centre of a row's header section. `drag()` waits for the header to be visible and non-zero in width, then presses, moves a small offset past the middle of the target row and releases on the header viewport. These helpers only make sense for tests that reorder rows by dragging grips. Once the locked suite no longer has such tests, nothing in the class should call them, and keeping a mouse-driven drag simulation around invites someone to reuse fragile, timing-sensitive code by mistake.

I remove the three helpers outright rather than keep them in case they are needed later. If reordering tests live elsewhere, they probably have their own helpers, or should take them from the shared fixture. Before deleting, I need to grep the class for any remaining calls to `shown`, `grip` or `drag`, so nothing breaks at compile time. I also keep `message()` and `shell()` exactly as they are. No new test is needed. The check is that the suite still builds and its remaining tests pass unchanged.